Before a change to an area is written, its recovery journal's text is built in full just to check its length against the journal limit, and then built again when it is written. For a change that touches many records, such as setting a description across a whole area, this means a great many patch lines, each assembled piece by piece. The size check and the text itself should both get much cheaper. The text must stay byte-for-byte what recovery already reads, and the size check must still refuse exactly the same changes.

Today `AreaJournal::serialize` appends each patch line a piece at a time: the PLACE or PATCH tag, the file, the offset through the `number` helper, two hex characters per byte, then record size and minimum length. Both `setDescriptions` and `patchRecords` call `serialize().size()` only to compare against `kJournalLimit`. So with thousands of patches the whole string is built once and thrown away, then built again for the write. The global description benchmarks are where this cost shows up.

I want two fixes. First, a `serializedSize` that adds up the lengths without building any text: the magic line, the optional APPEND line, the REPLACE lines, the patch lines and the END line when `complete` is set, counting digits with a small loop. It has to match `serialize` exactly, including the single digit written for zero. The two callers then use it. Second, the patch loop in `serialize` itself. Rather than reserve and keep appending, I size the string up front for each line: the file, twice the byte count, and 72 more characters. Then I write through a pointer with `std::copy` and `std::to_chars`, and trim back to what was used. The 72 has to cover the six-character tag, the four other tabs and newline, and the three numbers. That holds for 64-bit values at up to 20 digits each, which the numeric types probably are, but I should confirm it. Other line kinds are few, so they stay as they are.

The test should check that `serialize` gives the exact expected text and that `serializedSize` equals its length, both with `complete` true and false. It should use an offset above 32 bits, zero record sizes, and hex bytes that need a leading zero and the letters a to f. It should also check that parsing that text and writing it out again gives the same string.